The truncated-read test source lives privately in one test file. The new randomized editor-versus-model test helpers also need to print inserted text in failure messages, but raw control bytes, NULs and high bytes make those messages unreadable. Test code in other files should be able to reuse the short-reading source, and messages should show arbitrary bytes legibly.

Right now ShortSource is defined in an anonymous namespace in the opening tests. It is a ByteSource whose Read fails once offset plus size goes past failAt, and only that file can use it. The shared test header already holds helpers such as FailingAllocator, All and SplitLines in stx::test. Moving ShortSource there lets other tests reuse it without copying it. The old definition has to be deleted, and the use in ASourceThatStopsShortKeepsTheDocument must now name it test::ShortSource. Because Read calls memcpy, the header needs <cstring>. ShortSource still stores a reference to the text, so callers must keep that string alive.

The model step helper builds messages like "insert text " followed by the text. That text can hold '\0', '\t', \r\n and 0xE9. I want a Shown function that quotes the string. Printable ASCII from 0x20 up to but not including 0x7f passes through as is. Backslash, the double quote and every other byte become \xNN in lowercase hex. Escaping the quote and the backslash keeps the output unambiguous. A small check could confirm that Shown(std::string("a\0b", 3)) shows its embedded NUL as \x00.